The downloads tab's tool bar gives no way to reach the list of completed downloads, so users cannot see what has finished after it is cleared from the transfers list. The downloads tool bar should offer a "Completed Downloads" entry that opens that list.

Today, with the downloads list focused, the action bar shows "Expand Folders [on]", "Expand Users [on]" and "Clear Complete". With the uploads tab focused it shows the same two expand toggles and "Clear Complete and Aborted". The downloads set is declared in the form's Init through DeclareTreeActions. I want the completed downloads list to open from the downloads set only, so I register one extra non-toggle action in that set right after its declaration. I could fold the action into DeclareTreeActions, but then the uploads set would gain it too. Selecting it in OnActionBarTriggered under "complete_downloads" opens the list.

The existing test compares the bar texts. It has to expect "Completed Downloads" as a fourth entry after "Clear Complete" for downloads. The uploads expectation stays as it is, which pins down that the new action does not leak into the uploads set. Ordering matters because the comparison uses a QStringList.